The timetable keeps Umm al-Qura crescent answers through a thread-local pointer, a guard object and a copy of the Saudi date class that shares its name. It works, but it is hidden global state, and only the timetable can use it. It also reuses an answer from the old ephemeris source for the rest of a pass when the source changes mid-pass, until the whole pass is redone. The calendar should offer a per-run store of these answers that any caller converting many nearby dates can hold. No kept answer should outlive the ephemeris source that gave it.

Today `ComputeRows` puts a `RememberCrescents` guard on the stack around the Hijri pass. The guard points the thread-local `rememberedCrescents` at the `std::map` in `RowContext::Crescents`. `SetHijriDate` then converts through `SetFixedWith(RememberedUmAlQura, ...)`. That is a hand-built `TDateClass` with the same name and place as TSaudiIslamic, whose criterion function looks in the map before calling `TSaudiIslamic::VisibleCrescent`. The surrounding loop compares `EphemerisSourceChanges()` before and after the pass. On a mismatch it clears the map, resets `MonthKnown` and runs the pass again.

The cause of my unease is where this lives. The memo is a timetable detail that fakes a date class and reaches its map through a thread_local, so nothing else can reuse it. The map also has no idea which source answered. If the source is given up partway through a pass, later rows in that pass still read answers kept from the abandoned source. Only the retry saves the result, and only after wasted searches.

I move the cache into the calendar code next to the criterion, as a small object holding the by-day map together with the `EphemerisSourceChanges()` value it was filled under. On every question it compares that value with the current one and clears itself if they differ. An answer therefore cannot be served across a source change even within a pass. One case needs care: an answer judged on the evening that itself gave the source up is filed under the earlier count. The next question sees the new count and drops it, which is the intended behaviour. A raise stores nothing, as before.

TSaudiIslamic gains a `TrySetFixed` overload taking the solar state and this store, so the timetable no longer needs `SetFixedWith` or a private class. A using-declaration keeps the base `TrySetFixed` reachable. The old call passed `*currentLocation_` as the place. The new overload searches at `VisibilityLocation()`, and since the criterion ignores its place this should change no date, though I want the tests to confirm it. The `SetFixedWith` overloads and `SetFromCrescent` in the observational class can go. `SetFixedAt` folds into `SetFromMonthStart` fed by `PhasisOnOrBefore`, and the base `TrySetFixed` returns false for a class with no visibility location instead of throwing and catching.

In the timetable file I drop the thread_local, the fake class, the guard, the `Crescents` member with its extra `{}` in `StartRecompute`'s aggregate, and the `<map>` include. I hold one answer store per `ComputeRows` call on the same thread as the `SolarState`, since the ephemeris library's state is global. I keep the retry loop: the month carried from row to row in `context` may have come from the old source, so `MonthKnown` still has to be reset. The store no longer needs an explicit clear, because it notices the change itself. The comment should say the dropped answers go with their source.

The test should pin down two things. First, a kept answer equals the criterion's own on the packaged files, asked twice so the second comes from the store. Second, after starting a different ephemeris source that cannot cover the evening, the store raises rather than returning the answer kept under the earlier source. Along the way it should show that evenings failing the phase test are still answered false without the ephemeris, and that `UmAlQuraMayConvert` refuses the day.